`WeldTriangleCache::find` does a binary search inside the key's bucket on every lookup, even though the keys of one chunk usually run without gaps. Lookups are hot, so it should get faster for these common dense runs. Results must stay exactly the same, including -1 for missing keys.

Today `find` hashes the key to a bucket and takes that bucket's slice of `m_sortedKeys` from `m_bucketStarts`. It runs `std::lower_bound` over the slice and maps the hit through `m_sortedIndices` when that array is present. When the keys in a slice are consecutive, the key's offset from the slice's first key already gives its position. So I first return -1 when the slice is empty or the key is below its first key. Next I compute the distance in `hkUint64` so the subtraction cannot wrap. I check that distance against the slice length before dereferencing, then compare the key found there. Only on a miss do I fall back to the existing `lower_bound`. That keeps correctness when a run has gaps, and it costs at most four extra compares when the guess is wrong.

The tests should use dense runs where some keys are missing. A missing first key shifts the run's start. A missing middle key makes every later guess in that run one place too high, so those lookups must take the fallback path. The missing keys themselves must still return -1. I also want the same keys fed in reverse order, so that the `m_sortedIndices` mapping is exercised too. The test's alternating high bit probably spreads the keys over different buckets, but I still need to check how the bucketing treats those bits.